Two memory test files each carry their own copy of the code that reads the process's VmData and sets RLIMIT_DATA just above it for a forked child. One copy even has a different name. Both tests should use one shared version, so the 32-bit ASan workaround is maintained in one place.

Right now one test file defines vmdata_bytes and limit_data. The other defines vmdata_bytes and limit_data_segment. Both read "VmData: %zu kB" from /proc/self/status, multiply by 1024, and set both the soft and hard RLIMIT_DATA to that size plus a headroom. The bodies are the same. Only the names and comments differ. The reason for basing the limit on the current size is that 32-bit ASan starts with a large VmData, so a fixed limit would mean nothing. That belongs in one place. The shared memtest support header already provides helpers like EnvGuard and includes memman.h, so I'm moving both functions there. They have to be inline because the header is included from several translation units. The header also needs sys/resource.h and cstdio.

I'm keeping the name limit_data_segment and renaming the call in fault_in_native, which now calls it with 64 MiB. The comment should say to call it only in a forked child, because it lowers the hard limit for good. If /proc is unreadable, the size comes back as 0, the same as before. No new test is needed. The existing limit children in both files, which expect the fault or return 77, should build and behave as they do now.